Every engine caps what its compiled functions may keep at a fixed 512 MiB. Tests and tools have no way to set a smaller cap. So testing the shared bound means compiling hundreds of megabytes of script, which is slow and unworkable under sanitizers. The cap should be settable per engine, and the error a compile reports should name the cap actually in force.

Today the compile failure reason is a file-level constant, kBoundPassedReason. It is built once from kMaxCompiledBytes >> 20, so the message always says "would pass 512 MiB". Once an engine can carry its own bound in its CompiledAccount, that message would report the wrong number whenever a smaller bound is set. I'm turning the constant into a function, BoundPassedReason, that takes the bound. The catch of CompiledBoundPassed in FunctionCompiler::Compile asks fn->Bound() for the account's current value. Keeping a precomputed string isn't workable, because the value belongs to each engine and may change between compiles. The comment on CompiledBoundPassed also stops naming kMaxCompiledBytes.

One edge case: the message shifts by 20 bits, so a bound under 1 MiB reads "0 MiB". That is acceptable for a test hook. Room() also has to stop underflowing when the bound is lowered below what the engine already holds, and that belongs in the header along with Bound() and SetCompiledBound. A test should set a 4 MiB bound, overflow it, and check that the stderr line says "would pass 4 MiB". It should also check that a failed compile charges nothing.